The C++ sources do not follow one consistent layout. Namespace braces open on the same line while struct braces open on the next. Braced initialiser lists are written without inner spaces. Continuation lines are aligned under opening parentheses in some places and not in others. Some lines run well past the width used elsewhere. Include lists are not always in alphabetical order. This makes diffs noisy and leaves reviewers arguing about whitespace. I want the whole tree, both the application and the playback tool and its tests, reformatted to a single agreed style in one pass. No behaviour may change.

Right now the command dispatch file shows the problem well. It opens `namespace playback {` and `namespace {` with the brace on the same line. It declares `struct CommandEntry` with the brace on its own line. The `commandTable` entries are written as `CommandEntry{"menu", 1, ...}` with no inner spaces. The "unexpected word" failure in `runCommand` is one long line. Other files have the same mix. Constructors put `: CalculatorWindow(parent)` on the signature line, function parameters are aligned under the open parenthesis, and assignments break after `=`. Nothing enforces any of it, so each edit drifts further.

I would rather settle the style once and apply it mechanically to every file than fix files by hand as I touch them. Hand fixes leave the tree half converted for a long time, and every later change then carries unrelated whitespace churn. The target style is:
- namespace braces on their own line, struct braces attached;
- spaces inside braced lists;
- continuation lines indented by a fixed step instead of aligned;
- a break before `=` or `.arg(...)` chains when a line is too long;
- constructor initialiser lists on their own indented line;
- includes sorted.

Each rule is simple enough for the formatter to apply the same way everywhere.

Include sorting is the one change that is not purely cosmetic. In the commands file it moves `playback/address.h` below `playback/actions.h`. The file's own header, `playback/commands.h`, stays first, which is what catches a header that is not self-contained. Still, reordering the rest could reveal a header that quietly relies on something included before it. I need to build the whole project after the pass, not just glance at the output.

String literals must come through untouched. The formatter should not split them. The long Russian message constants stay whole, and the line breaks only before `=`. That matters because tests compare exact text. Examples include the usage strings in `commandTable`, such as "set WINDOW.CONTROL \"TEXT\"", and the "missing argument: %1" and "unexpected word %1: %2" templates. A wrapped `.arg(...)` call is only a layout change: the argument order and the `QLatin1String(entry.usage)` wrapping stay as they are. I also need to check that the comment in the test's `Run` struct survives intact, and that the `#include <array>` block and its blank-line grouping are respected.

There is nothing else to change in logic. The one thing I want to settle before the pass is whether generated or third-party sources are in the tree, because those should be left out of the formatter.

For verification, the existing tests are exactly what should pin this down. The playback test runs `full.scn` and compares against `full.out`. The `exitStatus_data` rows check exit codes and exact error lines such as "-:1: unknown command jump". All of these should pass without edits to their expected values. I should also run the formatter a second time and confirm it produces no further changes, so the style holds on its own and later edits stay clean.